When stored responses outgrow their share of the memory budget, the session store behaves badly in two ways. It keeps whatever the budget will lend it beyond its bound, so what it holds past its share can keep growing. And when a request needs memory, it drops everything, even a response that a streaming request is continuing from right now. A client that retries a turn can also find the response it continues already gone. Beyond its bound, the store should keep only the newest turn and the response that turn continues, plus whatever in-flight requests are reading. Everything else should give way to a request that needs the memory.

Today `evictIfNeeded` first evicts while the id count exceeds `maxEntries_`. It then evicts the oldest while `bytes_ > maxBytes_`, more than one id remains and `lent()` says the budget will not cover the excess. So past its bound the store holds the most recent id plus whatever the budget lends it. `giveBackBeyondBound` evicts from the front until the store is within `maxBytes_`, the most recent id included. Nothing links an id to the response it continues, and nothing records that a request is using an id. Suppose C continues B and the client then retries, sending D which also continues B. By then B is no longer the most recent id, so it can be evicted, and the retry cannot find it. A memory reclaim in the middle of a stream can also erase the records that stream is continuing from.

I want two explicit sets of spared ids. The first is at-rest sparing: the id written last and the one it continues. The second is what requests read. I'll drop the lending path entirely. At rest, everything else goes once the store is beyond its bound, so the excess is at most one turn plus the reads in progress. When a request needs memory, only what is being read survives. I'll add a `continues_` map, filled when an id is made, and a `newest_` id set on every write through a new `wrote` helper. Both are cleared in `eraseRecords`, so neither keeps an evicted id as the newest or as a key. A single `evictBeyondBounds(Spared)` replaces `evictIfNeeded` and the loop in `giveBackBeyondBound`, taking either `read` or `readAndNewest`. Spared ids can sit anywhere in the LRU list, even at the front. So eviction has to walk the list and erase at an iterator instead of always popping the front, and `evictOldest` becomes `evict(iterator)`. The newest and continued ids must be copied by value before the loop, because erasing a record can clear `newest_` partway through.

To mark what is read, I'll use an RAII handle, `Reading`, from `reading(id)`. It touches the id, increments a count in `readers_`, and returns a handle holding a `shared_ptr` to the store. It returns an empty handle if the id isn't known. A plain pin/unpin pair would leak a count whenever a stream ends on an error path, and a handle that outlives the stream's other state still needs the store alive. That means the store has to derive from `enable_shared_from_this`, so it must be owned by a `shared_ptr`. That is a new requirement for callers and tests.

When the last reading of an id ends, `endReading` decrements the count, erases the entry at zero, and re-runs eviction with `readAndNewest`. That puts the store back within its bound once the pinned excess is free. Memory release happens after the lock is dropped, as `giveBackBeyondBound` already does. Move assignment must end the handle's own current reading before taking over another, and self-assignment must do nothing. `end()` moves the pointer out first, so ending twice or destroying a moved-from handle does nothing. `chargeTo` should evict with `readAndNewest` too.

Outside this header, the stream inputs need to carry a `Reading` of the continued response so it lives as long as the stream. Wherever the store is built probably needs `make_shared` now, which still needs a look. The budget's comment about lending should stop speaking of lending.

The store test should make each response large enough that two exceed the share, and check the held set after each step. After A and B, only B is held. While B is read, C and D both continue it, leaving B and D held. E then leaves B and E, with B kept only because it is read. When the reading ends, only E remains. F continuing E keeps both. A request taking the owner's capacity leaves just F. Then, while F is read and G continues it, a needing request takes G but not F. The test should also check throughout that the account's `held()` equals `storedBytes()`, and that a reading of an evicted id is empty.